The `team` command's single run function is too long and mixes too much. It reads and checks the command line, finds the team, fills the team editor, presses OK, and reports the result. It also repeats the same outcome handling on the add path and on the edit/contact path. That makes it hard to read and risky to change, since a fix to one path can miss the other. I want the work split into understandable pieces: reading the request, filling the editor, and running the command. Users must see exactly the same behaviour, output and exit codes.

Today `runTeam` does everything in one place. It checks that there are arguments, takes the verb, and picks the allowed options and the positional count per verb. It parses the team number (0 to 9999), the contact row (0 up to `TeamRec::kContactRows`) and an optional `--number`. It then opens the shell, and inside a lambda for `reg.runEditor` it sets the class, number, name, ranking, points, goals and contact cells before calling `okButtonClick`. After that it branches. The add branch has its own copy of the declined/result/print tail, and the edit and contact branches fall through to a second copy. The local variables `verb`, `args`, `number`, `row` and `newNumber` are captured by reference all over the lambda.

I want to pull the parsing into its own function that returns either a parsed request or an exit code. That lets `runTeam` return early on usage errors before touching the shell, which is what it does now. A `std::variant<TeamRequest, int>` fits because the error paths already produce an int through `usageError` or `refuse`. An optional with an out-parameter for the code would be clumsier. The request struct holds the verb, the `Args`, `number`, `row` and `newNumber`, with -1 meaning "not asked for", the same sentinel as before. Within the parser I keep a const reference named `verb` to `req.verb` and one named `args` to `req.args`, so the existing checks read the same. `parseArgs` still writes into `req.args` directly.

The editor filling becomes a free function taking the form, the database, the request and a `declined` string. It returns an `OkResult`. When the class is missing and was not added, it sets `declined` and returns a default `OkResult` without pressing OK. Previously the lambda simply returned and left `result` untouched, so `result` kept its prior value. This probably makes no difference, because `declined` is checked before `result.ok` on every path. I still need to check that a default `OkResult` is fine to assign there, and that `OkResult` is default-constructible at all.

With the filling moved out, the add branch only opens the editor and refuses with `reg.statusText()` if it never opened. It then falls through to the shared tail. The other verbs find the team, select it, and either erase it (returning right away) or call `EditEntry(false)`. The tail that checks `declined`, checks `result`, and prints the focused list row then exists only once. The order of checks for add stays the same: not opened, then declined, then result, then print.

Edge cases to keep exact: `--number` validation still returns `refuse(ctx, NumericInputError())` rather than a usage error. `contact` must not apply `--name` to the team name, because `name` goes to column 1 of the contact row. The contact row offset stays `req.row + 1`. The request reference must remain valid inside the shell lambda. It does, because `parsed` lives in `runTeam` for the whole call.

Tests should pin the unchanged behaviour for each verb: add with a missing class that is declined, add success printing the list line, edit and contact on a missing team number giving "laget finns inte" with the zero-padded number, delete output, an out-of-range row and number being usage errors, and a bad `--number` giving the numeric input error. A contact name should land in the contact grid and not in the team name. I also need `<variant>` included.